The scripted message helper used by the dialog tests is heavier than it needs to be. Queued file-dialog paths are kept as a hand-made cancel flag plus a string, which repeats what an optional path already says. New tests are also starting to subclass this helper. I want it smaller and easier to read. Its behaviour must not change: paths come back in order, an empty entry cancels the dialog, and an empty queue cancels it too.

Today `QueuePath` takes a `std::optional<QString>`, but it splits that into a private `QueuedPath` record holding a `cancel` bool and a `QString`. `NextPath` then rebuilds the optional. It pops the front entry and returns nullopt if `cancel` is set, otherwise the path. The round trip adds nothing, because the optional already carries "cancel or this path". So I change `m_paths` to a `std::deque<std::optional<QString>>`. `QueuePath` pushes the argument as it is, and `NextPath` pops and returns the front entry. The empty-queue case still returns nullopt first, so a dialog with nothing queued is still cancelled. The comments describing that behaviour stay accurate.

I also drop the explicitly deleted copy constructor and copy assignment to keep the helper short. That needs a look. The constructor installs `this` through `SetMessageUi`, and the destructor restores `m_previous`. A stray copy would restore the previous UI in its destructor without ever having installed itself. So I have to confirm nothing copies the helper, or that the `MessageUi` base already forbids copying. The new subclass in the mesh tests holds a reference and a `QTimer`, so it cannot be copied anyway. Tests that queue a real path and then trigger the open-library command should keep passing unchanged. That is what confirms queued paths still come back in order and a queued nullopt still cancels.